The raw-write timing and several test and data-setup cleanups replace and delete files through the generic C library `rename` and `remove` names. Those names are probably ambiguous next to the project's own headers. File replacement and deletion should go straight to the POSIX calls, so they behave predictably everywhere.

In `RaaSkriv`, each buffer is written to a temporary path, closed, and then moved over the target with `rename` when `fErstat` is set. Elsewhere, generated `.DAT` files, `tavo.ini` and test output files are deleted with `remove` or `std::remove`. The code includes Windows-style shims and headers, so these bare stdio names probably risk resolving to something other than the plain filesystem operation. I'll use `renameat(AT_FDCWD, ...)` for the move, which resolves relative paths against the working directory exactly as `rename` does. That needs `<fcntl.h>` for `AT_FDCWD` and `<stdio.h>` for the declaration. For deletions I'll use `unlink` and include `<unistd.h>` where it is missing.

`unlink` differs from `remove` in that it will not delete a directory. Every target here is a regular file, so that is acceptable. The cleanup calls keep ignoring their return values. The rename failure still calls `Stop("raw rename")`. A test should pin down that with `fErstat`, the target ends up with the new bytes and no temporary file remains.